When a job has been sent but its note in the finished area cannot be written, the worker does not cope well. The same goes when the job cannot be renamed out of the queue afterwards. The job comes back at once on every step with no back-off, and while it does, the later jobs of the same document are held back with no end. I want such a job to wait its back-off like any other failure, holding back only its own document. After three failed tries at the note, it should leave the queue without one and log a warning. Its attach must never run twice.

Today `finish` calls `noteFinished` for a job that was not rejected, and then renames the job to its ".done-" name and syncs the directory. Each of these failures returns `{false, error}` and nothing else. The entry keeps `done` set, and the header says that means "due at once". So the next step probably picks the same job up again straight away and tries the note again. If the finished area cannot be written at all, for example because ".finished" is a plain file, this never ends. The worker spins on one job, and `waiting` keeps that document's later jobs behind it for good. The attach itself is already done, so the job has nothing left to send. Only the bookkeeping is stuck.

The fix is to treat a failure to finish the way `handle` treats a failed attempt, with a back-off. The shift expression in `handle` is the back-off the queue already uses: 1 shifted by `min(Attempts, 8)`. I will pull it out into a small `backoff(failures)` helper that clamps the count to 1..8. For `handle`, `Attempts` has just been incremented, so it is at least 1 and the result is the same as now. A new count starting at 1 gets the 2 s, 4 s steps. I could bump `job.Attempts` and save the record, but then a finishing problem would mix with the failure count of the transfer. It would also need a record write on a filesystem that is already failing. So I will keep the count in memory, on `Entry`, as `finishFailures`.

On a failure, `finish` now needs the entry. It raises `finishFailures`, clears `done` so the entry is no longer due at once, and sets `next` from the back-off. The error is wrapped with `jobError`. That means `finish` takes the `Entry&` that `handle` already has. The header declaration and the `Entry` comments change with it, along with the class comment that explains notes.

Giving up applies to the note only. A note failure backs off while `finishFailures + 1 < kNoteTries`, with `kNoteTries` at 3. On the third failure, `finish` logs "sent upload left without its note" and goes on to the rename. The note only serves producers that ask `QueuedJobs` after a crash. That is worth a few tries, but not worth blocking a document for ever. A failed rename or SyncDir still backs off with no cap, because the job cannot leave while its file stays in place. The two kinds of failure share one counter. That seems acceptable, since both are ways of failing to finish.

One catch is in `step`. When an entry is due and its job is not loaded, it is rebuilt with `entryOf(*job)`, which would reset `finishFailures` to zero. The retries would then never reach the limit. I will keep the count across the rebuild, in the same way `attempts` already survives through `std::max`. The reloaded job is still in state "done", so `entryOf` probably sets `done` again. That is fine, because by then the back-off has already passed.

The test should make ".finished" a file so that no note can be written. It queues two jobs for one document and one for another. The first job's note fails, and the job of the other document still goes ahead. The second job of the first document waits. Nothing is due until exactly 2 s have passed, and after that comes 4 s. On the third try each job leaves, with the warning counted twice. There are three attaches in all and never a repeat. Once ".finished" is removed, the held-back job finishes and its note can be read, while the job that gave up has no note.